The grid demo header end-to-end test file keeps its fixture and helpers only in an anonymous namespace. When it is built alongside other grid demo end-to-end test files, its names can clash with theirs. Each file's test symbols should live in their own scope, with test behaviour unchanged.

Right now the file opens an anonymous namespace right after including GridDemoScreen.h, pulls in grid_e2e with a using-directive, and defines GridDemoHeaderEndToEnd as an empty subclass of GridDemoScreen. The other grid demo end-to-end files probably follow the same pattern. An anonymous namespace is only unique per translation unit. If several of these files end up in one unit, as a unity or jumbo build might do, their fixtures, helpers and using-directives merge, and similar names can collide. I still need to check how the build actually combines these files.

My fix is to wrap everything in a named namespace, grid_demo_header_e2e_test, opened before the existing anonymous one and closed at the very end of the file. The anonymous namespace stays, so the names keep internal linkage, and the TEST_F cases sit inside the named scope too. Renaming each fixture would also avoid clashes, but then every helper name would need the same care. I need to check that the anonymous namespace still closes inside the named one, so the braces stay nested. Sibling test files probably need the same treatment with their own names. The tests themselves don't change. A build that compiles these files together should link cleanly and still run the header filter test as before.